The preferences window has no way to choose the orbit model that the grid and satellite positions are computed with. The setting exists and is saved in the preferences file as Orbit_model, but users who want the precise SGP4 model instead of the simple one have to edit the file by hand. The algorithms page should offer a choice between the simple and precise orbit models, showing the stored value. Saving should write it out, and pressing Use should switch the running program to the chosen model, as the other settings on that page do.

Right now page_algos builds the Linearize check, the zoom field and the despeckle limits pair, and stops there. PREFS already carries orbit_model, which is either OrbitModel::Simple or OrbitModel::Precise, so the gap is only in the window. I want an option menu on that page, built the way the other menus are, with Create_Optionmenu, the shared pref_commands callback and a "^Orbit model" id. The tests will drive that id through Set_Optionsmenu. Its initial index comes from p.orbit_model: 1 for Precise, 0 otherwise. The two labels are "Simple orbit" and "Precise orbit (SGP4)", and they live in a constant array next to kChanItems so that the page and the callback use the same strings.

The option menu reports a choice by passing the item's label as the id. So pref_commands needs a branch that matches either label and sets p.orbit_model to Precise when the second one was picked, otherwise Simple. Using a separate menu is better than overloading Linearize or a numeric field, because the value is an enum with two named states. Matching on the array entries rather than on retyped literals keeps the two places from drifting apart. This branch only edits the window's PREFS copy. Saving and Use probably already carry orbit_model through to the file and to the running picture, but that path still needs a look. In particular, I need to check that applying prefs on Use actually updates the picture's orbit model.

The tests should pin down three things. First, picking index 1 and saving writes "Orbit_model = precise" with the usual column padding. Second, the running picture's orbit.model stays Simple right after the menu changes. Third, orbit.model becomes Precise only once Use is pressed.